The game engine's `Jogo` class exposes its internals as public fields: the state, the panel, the variables, the photo, the gallery and the game folder. Any code can write to them, and the tests do so freely. This lets outside code put the game into states it could never reach by playing. I want `Jogo` to keep its state private. Callers and tests should read it through read-only access and set the game folder through one explicit operation. Tests still need to plant a few things the game can't produce by itself, such as live gauge damage or a corrupted character record. That should go through a clearly marked, test-only route, not open fields.

Right now the character-switch and save tests reach straight into `Jogo`. They read `j.Estado`, `j.painel`, `j.Vars`, `j.Foto` and `j.Galeria`, assign `j.DirJogo`, and write into `j.painel.Forca` and `j.Estado.Pers[4]` directly. That only works because all of these are public members. The engine's constructor is being reworked so these become private, trailing-underscore members such as `estado_`, `vista_`, `texto_` and `mundo_`. Once that lands, every one of these test accesses stops compiling, so the test file has to move to the new surface together with the engine.

For reads I use the const accessors `estado()`, `vista()`, `variaveis()`, `foto()`, `galeria()` and `dirJogo()`. `ConfereNoPainel` only inspects things, so it can keep taking `const Jogo&` and call those. The same goes for every assertion in `Muda`, `Grava` and `Recupera`, which only compare values. The panel used to be called `painel` and is now reached as `vista()`. The field names inside it stay the same: `Personagem`, `Pagina`, `Forca`, `Poder`, `Sorte`, `largura`.

Setting the save folder is a legitimate outside operation, because the host chooses where `jogo.rec` lives. So I give it a real setter, `MudaDirJogo`, and don't hide it behind test access. `PastaQueNaoExisteRelataErro` also builds the expected error path, so it reads the folder back with `dirJogo()` and doesn't keep its own copy. That ties the check to what the engine actually stored.

A few writes have no in-game equivalent. These are the live damage on the force gauge before a switch, the luck value set on the panel in `RecuperaEmOutroJogoDevolveOsRegistros`, and forcing `PoderMax = -3` on character 4. I could add public mutators for them, but that would reopen the very hole I'm closing. Instead I route them through a separate `AcessoDeTeste` helper with static functions such as `vista(j)` and `estado(j)` that return mutable references. It is probably a friend of `Jogo`. Each test that needs it includes `AcessoDeTeste.h`. The sibling tag and fight test files make the same move, including `AcessoDeTeste::medidorDe` in place of the old public `MedidorDe`. Keeping the mutable path in one named place makes every non-game write easy to spot.

There are a few things to watch. `ConfereNoPainel` compares `foto()` against a crop of `galeria()`, so both accessors must hand back the live images rather than stale copies, or the comparison becomes meaningless. The `Recupera` test binds `const EstadoJogo& e = l.jogo.estado()` before it inspects anything. This works even if `estado()` returns a copy, because a const reference keeps the returned copy alive and nothing changes the state after the binding. In the `SalvaEAbre` mode of `Muda`, the damage set through test access must still be picked up by `TrocaPersonagem` and survive a save and load, which is exactly what the second loop checks.

The tests should pin down the same behaviour as before, now reached only through the new interface. After eight switches the game comes back to the first character. Each character returns to its own page with its stored force. The photo is cut from the gallery at offset 37·(c−1). A saved game restored into another `Jogo` carries over every record field. A missing folder reports the expected path. Gauge width stays saturated at `INT32_MAX` rather than wrapping. Nothing in the assertions should need to change apart from how the fields are reached.